In defaultini::ReadSpinUp, creating the HRU and HRU master grids repeats the same steps three times: find a free grid-table slot, fail with error 12 if there is none, allocate an nrows by ncols matrix, fill it with the domain's nodata value, and register it. The copies differ only in the name, the search start and the error label. Because they sit side by side, a fix to one can easily miss the others. I want one place that defines how a fresh nodata grid is set up. Grid names, slot order, error messages and grid counts must stay exactly as they are now.

Today ReadSpinUp creates its spin-up grids in two branches. In the first branch, which creates the HRU grid because none was found, it searches for a free slot starting at 1 with first_free_entry. If the result is 0 it calls fail with code 12 and names kGridTableLimit in the message. It then allocates hruGrid with matrix, fills it with domain.nodata, and registers it as "All_HydrologicResponseUnits" under the grid name "HydrologicResponseUnits". The master grid repeats these steps, searching from hruIndex + 1, and is registered as "Master_HydrologicResponseUnits". The other branch uses an existing HRU grid. It searches from slot 1 and creates only the master grid, registered as "MasterHydrologicResponseUnits" with an identical file name and grid name. The three blocks differ in only five things: the start position, the label in the message ("HRU" or "HRUMaster"), the file name, the grid name and the row pointer they assign (hruGrid or masterGrid).

I plan a local lambda, register_nodata_grid, defined near the other locals at the top of the function. A lambda fits better than a new member or a free function, because the body needs table, nrows, ncols, domain, log and RegisterGrid. Capturing by reference gives it all of them without a long parameter list, and keeps the helper private to the one function that uses it. It takes the start index, the label, the file name and the grid name. It also takes the row pointer as a double**& so that hruGrid and masterGrid still get assigned, since the code later in the function probably writes into them. It returns the slot index, so the existing hruIndex and masterIndex assignments keep their form.

The message text has to stay the same. The lambda builds "when trying to create " plus the label plus " grid: no free grid found in memory (max position ", then kGridTableLimit and ")". With "HRU" and "HRUMaster" this matches both existing messages. The start index for the master grid in the first branch must still be hruIndex + 1, which is passed after the HRU call returns, so the two grids cannot take the same slot. The lambda is defined before nrows and ncols are used, but it captures them by reference, so it sees their values at the time of the call. I also need to check that nrows and ncols are not changed between the definition and the calls in a way that matters. RegisterGrid's remaining arguments (nullptr, 0, 0, 1, and the row count cast to int) are copied unchanged. The standardGridCount increments and the firstRow and lastRow logic stay where they are.

Nothing outside this function should need to change. fail, first_free_entry and fill keep the same signatures and are simply called from inside the lambda.

A test should cover both branches. When no HRU grid exists, two grids should be registered with the old names, at consecutive free slots starting from the first free one, filled with nodata, and standardGridCount should rise by 2. When an HRU grid exists, one master grid should be registered under the name "MasterHydrologicResponseUnits" and the count should rise by 1. With a full grid table, the error should be code 12 with the same message text as before.